The GL server frees the surfaces it gets from the driver's bitmap makers by deleting only the engine's surface. The board memory and the driver's record stay taken, so textures, staging and shared surfaces leak board memory over time. Freeing such a surface should give all of it back.

The driver is getting an exported delete that the texture, staging and shared-surface code will call in place of EngDeleteSurface. This test file stubs the driver's surface API for the GL side. Its CreateDeviceBitmap checks the flags and returns hsurfMake surfaces, and the test keeps its own records of them. Once the modules under test call the new delete, this file needs a definition of it too, or it probably will not link.

The stub should only call EngDeleteSurface. Its surfaces carry no driver DSURF or board block, so there is nothing else to free. The real version would look for a DSURF through the surface and fall back to a plain delete, but linking it would likely pull in the driver's bitmap module, which this test replaces. With the stub, the existing checks that the test's surfaces are gone on teardown should keep passing unchanged.